Every VST3 COM object in the tree hand-writes its own FUnknown plumbing. That covers the single-component effect, the offline host's application, handler, stream and parameter objects, and the test fakes. Each has its own queryInterface chain, atomic counter and release-then-delete. Holding interface pointers means hand-pairing addRef and release, with early-exit paths that are easy to get wrong. The same IID comparison helper exists in several places.

I want one shared implementation of reference counting and interface lookup that these classes reuse, and owned interface pointers that release themselves. Behaviour seen by hosts must stay the same, including which subobject FUnknown and IPluginBase resolve to.

Today SingleComponentEffect implements queryInterface, addRef and release itself. queryInterface rejects a null obj or null iid with kInvalidArgument. It walks a chain of SameId comparisons and maps FUnknown, IPluginBase and IComponent to the IComponent subobject, and each other interface to its own base. On success it addRefs. The counter is an atomic refs_ starting at 1, and release deletes the object at zero. A local Query template wraps queryInterface and hands back a raw pointer holding one reference, so every caller must remember to release it. The handler_ member is a raw IComponentHandler* with manual addRef and release in setComponentHandler, terminate and the destructor. The offline host and the test fakes repeat all of this with their own sameIid, answerQuery and RefCounted helpers.

The problem is duplication plus manual reference discipline. startTimer shows the cost. It queries the context, falls back to FactoryHostContext, releases the factory context, then releases the run loop after handing it to RunLoopTimer::Start. That last step relies on a comment saying the timer holds its own reference. Each of those is a leak or a double release waiting to happen if someone edits the flow.

I am moving all of this into a shared com.h. It will have a ComObject CRTP base that takes the list of implemented interfaces and supplies the counting and lookup. It will also have a Ref smart pointer, and a Query that returns a Ref. I could instead keep a per-class queryInterface and only share the counter, as the test RefCounted did. But the lookup chain is the part that diverges and hides mistakes, so it should be generated from the interface list.

The subtle case is IPluginBase. It is not in the base list directly; IComponent and IEditController both derive from it. A blind static_cast would be ambiguous, which is why the old code routed FUnknown and IPluginBase explicitly to the IComponent subobject. So the effect declares InheritedInterfaces as a list containing IPluginBase, and ComObject must resolve inherited interfaces and FUnknown through the first listed base, ComponentSide. That keeps the identity rule hosts depend on. ComObject needs friend access, because it deletes objects whose destructors are private; RunLoopHost's destructor, already private, becomes non-override for that reason.

The call sites simplify. In initialize, the IHostApplication query becomes a scoped Ref, and the explicit release goes away. In startTimer, the run loop lookup becomes Ref values. The fallback queries FactoryHostContext().get(), which means FactoryHostContext must now return a Ref and Query must accept nullptr; that needs checking in com.h. RunLoopTimer::Start gets runLoop.get(), and the timer still has to take its own reference, since our Ref drops at scope end. setComponentHandler keeps its identity check against handler_.get() and uses Ref::share to addRef the new handler, while the old one releases on assignment. The destructor and terminate just reset the Ref. refs_, SameId and the local Query go away, and the header drops its FUnknown declarations. Other classes switch to the shared base: the offline host objects and their sameIid and answerQuery helpers, the ParameterChanges queue release loop (presumably now holding Refs), and the test RunLoopHost.

Tests should pin down several things. queryInterface for FUnknown, IPluginBase and IComponent must return the same pointer. Each listed interface must be found, and an unknown IID must give kNoInterface with obj nulled. Null arguments must give kInvalidArgument. addRef and release counts must balance, with deletion at zero. setComponentHandler must handle replacement, the same handler passed twice, and nullptr, all without leaking or over-releasing. A test should also confirm that the RunLoopHost fake ends with a balanced count after the timer stops.